Every export run currently checks each row's column texts for valid UTF-8, one at a time. That includes texts the listing produces itself from numbers and the format settings, such as sizes, dates, times, attributes, counters and checksums, and file names the walk already found valid. On large listings this is wasted work. Texts that are known to be valid should go through untouched. Everything else should still be sanitized as it is now.

Right now RowTexts::Read asks the table for the texts and then runs IsValidUtf8 on every one of them, replacing bad ones with SanitizeUtf8 output kept in FValid. AnyText then walks FTexts a second time to find a non-empty text. The table, though, knows more than the reader does. It knows which columns it formats itself, and probably also which names were already checked during the walk. So I am putting that knowledge into IRecordTable. IsValidUtf8Field is asked once per field when the reader is constructed, and the result is cached in FCheck. RecordTexts now returns a bool that vouches for the whole record, so Read skips every check when it comes back true. A single per-record flag would not be enough on its own: a row that mixes made columns with unknown ones would still check all of them, and the per-field answer covers exactly that case.

Empty texts need no check. While I skip them, Read can set FAnyText in the same pass, which removes the second loop. AnyText then probably just returns that flag, and the header has to change to match. Every other implementer of RecordTexts has to return a value now. A test should use a table that hands back invalid bytes it vouches for. Those bytes must pass through unchanged, which proves they are never examined, and the fields it does not vouch for must still be replaced. The test should cover the per-field case and the whole-record case.